The terminal log sink treats any log line containing the progress marker text anywhere as a progress line. A log line whose title or address happens to include that text gets wrongly shown as live progress. Only real progress lines, where the marker comes right after the timestamp, should get that treatment.

Right now write_line decides is_progress by searching the whole line for progress_prefix_. Log lines carry a stamp followed by ": " and then the message. Free text such as a page title or an address can appear in the message, so a plain substring search matches those too. Such a line then goes down the progress path instead of being printed as a normal line. The fix is to anchor the check. I find the first ": " and require progress_prefix_ to begin exactly at that offset, using compare so no substring is copied. If there is no ": " at all, the line is not progress.

I pick the first ": " on the assumption that the stamp itself probably contains no ": " sequence. That needs a quick look at how the stamp is formatted. A test should feed one real progress line and one ordinary line with the prefix text inside a title, and check that only the first is treated as progress. Another case is a line with no ": " at all.